On a macro mouse, Read locks the whole window until every macro block is in. The image, the section copies and the names take a moment; the macros take most of the time. Meanwhile the user can do nothing. Pages already read should show and be usable right away, with the macros still coming in behind them.

Anything that needs the full contents must still see all of it: writes, Reset, backups, profile saves, macro exports and closing. A read where only some macro blocks failed should fetch just those again. A mouse that returns after an unplug should still be judged correctly, including whether its macros changed underneath the user's edits.

Today Btn_Read does everything in one pass under the wait window. It reads the image. On a macro mouse it then reads every macro slot, followed by the names, parameter B and user breath, counting them all into one progress total. Only after that does it decide whether a returning mouse is as it was, fill the editor, set known_ and held_, and arrange a backup. Any failure sets rereadPending_, and the timer then runs Btn_Read again from the start. So a single failed macro block re-reads the entire mouse, and the user waits through all macro blocks every time.

I want the read to split in two. The pages come first: the image, then parameter B, user breath and the names, because button labels depend on the names. If those came whole, the macros are read afterwards in a resumable form. The transport already reads block by block. Splitting ReadBlock into a start step and a continue step lets a macro read stop after a fixed number of reports and pick up later. A window timer calls ReadStep, which advances kReportsPerStep reports per call. The comment puts that at about 16 ms on a real mouse, so the window answers between steps. I could have just pumped messages inside the existing blocking read, since chunkPump_ already exists. That still keeps the window locked and gives the user nothing to do. It is also not an option to leave macros unread until the Macro Page opens, because held_, the backup and the write check all need every block.

The state lives in one MacroRead record. It holds what came so far, which slots were whole, the order of slots to read, and the piece in progress. Until the record finishes, held_ is cleared and writes are refused as incomplete. Every operation that needs the full contents calls CompleteRead first, which finishes the rest under the wait window. DownloadParameter and DefaultParameter need that now. The other callers named in the header, such as backups, profile saves, exports and closing, probably live elsewhere and still need a look. A fresh Btn_Read and reset() drop any running background read.

The returning-mouse logic has to split too. The pages decide at once, using a comparison that ignores macros. If the pages are as they were, the macro decision waits until the blocks are in. A slot the editor already knew from this mouse keeps its edits if the mouse still holds the same bytes. If the mouse holds something else, the mouse's version replaces it, and a user with edits is told the macros changed once the read is complete. To support this, LostMouse must remember which macro slots were actually known. When the mouse is lost mid-read, I finish the read with what came. The lost record then comes from known_ with its macroWhole flags rather than only from held_. Where a slot was unknown, the "edited" test uses the editor's own macro, so an unknown slot cannot count as an edit.

There are more edge cases. A profile file loaded during the background read sets editorTaken, so the arriving blocks update only known_ and held_, not the editor. Once a block fails and the mouse is gone, the remaining blocks are skipped. A refused command still advances progress by a full block. When the pages were whole, the re-read triggered by the timer reads only failedSlots_. A block that gets a failed fetch must not count as whole, even though its 0xFF-filled bytes are kept in known_ for the backup.

Tests should check several things. ReadStep must advance in bounded steps and end with held_ set and progress cleared. DownloadParameter must complete a pending read before writing. A failed macro slot must lead to a re-read of just that slot. Losing the mouse mid-read must keep the macros that arrived as known. On a returning mouse, an unchanged macro must keep its edits, and a changed one must be replaced with Str047 shown.